Uploading a site breaks on names the command interpreter treats specially. A page whose file name has a blank (such as "my page.htm"), or a source folder whose name contains "&", "%" or brackets, does not come through the upload batch that "/prepareupload" writes intact. Such pages should reach the server and the local mirror byte for byte, and later uploads should keep them. The temporary FTP script should still be cleaned up afterwards. Users choose their own file and folder names, so an upload that quietly goes wrong on ordinary characters cannot be trusted.

The upload server tests now always use a source called "site". The fixture's WriteProject writes "source file = site.txt", and PrepareAndUpload expects and runs "site_ftpUpload.cmd" through platform::run_batch. Every page in the existing test has a plain name: a.htm, b.htm, c.htm and index.htm. Nothing exercises a name that the interpreter would split or act on, even though the batch carries page names and the source name in lines such as "echo delete c.htm>>site_ftp.tmp".

I think the cause is that names go into the batch as they are. A blank splits an argument to put. An "&" ends one command and starts another. "%50" is open to variable expansion. Brackets matter in parenthesised blocks. The source name turns up in the batch's temporary file name, the mirror folder "_uploaded" and probably a cd or delete step, so one odd character can break several lines. The writer of the batch needs to escape each name for the interpreter and quote it where FTP arguments could contain blanks. Quoting alone does not stop "%" expansion, so percent signs need doubling as well. The batch runner has its own handling of the interpreter's escapes, and it still needs a look to confirm that it undoes exactly what the writer does. Rejecting such names would be easier, but it would refuse sites people already have, so I would rather carry the names whole.

The escaping must leave plain names as they are. The existing assertion that the second upload's batch contains "echo delete c.htm>>site_ftp.tmp" has to keep holding, which pins down that ordinary names pass through without added quotes or carets. The same check that "put index.htm" is absent, after the server's copy is marked, still shows that unchanged pages are not sent.

For the tests, I make WriteProject and PrepareAndUpload take the site name with "site" as the default, so the existing tests stay the same. I add "my page.htm" to the first upload in FirstAndLaterUploadReachTheServerAndTheMirror and expect it on the server and in the mirror. In the second round that page is unchanged, so it must still be present there. That shows the comparison treats the blank name as the same file both times and does not delete it by mistake.

A new test uses the folder name "a&b%50(site)". The project file's source line is probably parsed up to a blank, so this name deliberately has no blanks, while the blank case is covered by the page name instead. The test uploads one page and checks three things. The page lands under server/www/docs with its exact content. The mirror folder carrying the odd name holds the same bytes. The temporary "_ftp.tmp" file with that name no longer exists afterwards, which shows that the cleanup line also got the name right and did not act on a piece of it.

Related work in the batch runner makes echo redirection narrow an existing script's permissions and refuse to follow a link. On the comparison side, an unreadable page is reported and left out. Neither changes what these tests check, but the runner's redirection is the path the temporary file goes through. So I need to be sure that escaped target names still resolve to that file, within the run folder.